The house's retention rule (registration details erased when the rule says, card numbers masked to the last four digits) is only applied when something calls it directly with a date. The running program should apply it once a day by itself, in the background, without blocking the window, on both database engines, and write a line to the log saying what was erased and masked. Guests' data should not outlive the rule just because nobody triggered the run.

Today the privacy test only checks the rule by calling ApplyRetention on the test's own connection with a fixed date, for example 15 April 2027 masking one card. Nothing in the test covers the program doing this by itself each day. What I need is a daily job that runs off the GUI thread. Qt database connections cannot be shared across threads, so the job should open its own connection from what it is given: the server address for the server engine, or the file path for the file engine. The date should come from a clock function the caller passes in, so the test can set the day instead of depending on the system date.

The job reports through a done signal that carries the total count, or a failed signal with a message. It also logs an info line such as "Retention on 2027-07-01: 2 registrations and 2 companions erased, 1 card numbers masked." Reusing ApplyRetention inside the job keeps one definition of the rule. A timer alone on the main connection would be simpler, but it would stall the window on a slow server.

In the existing two-engine loop, the test books a stay from 20 to 25 April, then starts the job with a clock fixed at 1 July. It waits up to 60 seconds for either signal, and shows the failure message if one arrives. It checks that done reports 5, that the exact log line appears, that the April registration reads back empty, and that its card shows "**** 1234". The test needs QSignalSpy, and the header comment should mention the daily run.